The view-commands test for the first positions of the tool windows checks the slider panel's ON indicator for channel 1 by working out a raw dialog control ID and asking whether it is checked. It should instead confirm, by channel, that channel 1's ON indicator is shown held down.

Right now, after the slider panel is created once, the test checks that channel 1 holds 7.5 and is on. It then calls IsDlgButtonChecked on CSimAnalogDlg::kFirstIndicator + 2 and expects BST_CHECKED. That offset is unclear: channel 1 maps to "+ 2", not "+ 1", so the check depends on how the indicator controls happen to be numbered. It also asks only about a checkbox state. If the indicator is a pushed-look control, probably not a real checkbox, that state may not match what the user sees.

I'll ask the slider for channel 1's indicator through OnIndicator(1) and expect its m_bPushed to be true. The message will say the ON indicator is held down. The earlier checks on m_fValue[1] and m_bOn[1] stay as they are. I still need to look at whether OnIndicator and m_bPushed already exist on the slider dialog. I also need to check that m_bPushed follows m_bOn when the panel is first created, and not only after a click.